The geometry tests for broken lines and arrow heads repeat the same four assertions in every loop. Each one compares an x or y coordinate and tags a failure with the segment's endpoints, and the long message tail is copied into every assertion. This duplication makes the tests harder to read, and it lets a future edit quietly drop or mistype the context on one assertion but not the others. I want each expected point checked in one step, with the same failure context as before, so that the loops say what they test. This fits with the wider tidy-up of shared test helpers.

In the BreakLine Corners loop, each case calls ofl_break_points to fill two ofl_point values, a and b. In the ArrowLine HeadStrokes loop, ofl_arrow_head fills h1 and h2. Both loops then run EXPECT_EQ on .x and .y of each point, and every assertion streams the same "x1,y1 x2,y2" context built from the case fields. That gives eight nearly identical lines across the two tests. The only real information in them is which computed point goes with which expected point.

I'll put a small helper in an anonymous namespace at the top of the file. It takes the computed point, the expected point and the four segment coordinates, and it runs the two EXPECT_EQs with the same streamed message. Because it uses EXPECT rather than ASSERT, a wrong x still lets the y check run, just as the inline version does. Failures keep the same text, so nothing is lost in diagnosis. One difference is that gtest will report the helper's line rather than the loop's line. The segment context in the message already identifies the case, so I don't think SCOPED_TRACE or a macro is worth it. Passing the coordinates as plain ints matches how the case structs seem to be used. I should still confirm their field types so that no narrowing sneaks in.

No production code changes, and none of the expected values change. The PointInSegment test compares a single result, so it can stay as it is. The helper only needs to cover these two point-pair tests. As a check, the suite should pass exactly as before, and a deliberately wrong expected coordinate should still print the segment endpoints.